The Hangul-input test of the installer dialog fails now and then on a loaded machine. The fixture starts nabi, waits a fixed time and assumes nabi has registered as the XIM server, but occasionally it never registers. The installer looks for the server only once, at its start, so the run goes wrong with no hint of the cause. A window wait can also end early. The test should survive these hiccups, and when it still fails it should say which step failed.

Today the fixture starts nabi as a BackgroundProcess, sleeps 1500 ms and starts the installer. Nothing checks that nabi actually appears in the root window's XIM_SERVERS property. Now and then nabi does not register at all. The fixed pause is then either wasted or not enough, and since the installer only looks for the server at startup, the failure shows up later as a missing or broken dialog. Starting nabi again is the remedy users rely on too. So I poll xprop for @server=nabi for up to 10 seconds and make at most two starts. When a start fails, I record what Wait(0) returns (its exit status, or -1 if it was still running and got killed), reset the process, and try once more. If neither start registers, an EXPECT_NE on m_inputMethod reports those end states.

This needs a general "run a command until it succeeds" helper on XServer. WaitForWindow should use it too. xdotool's --sync search dies with BadWindow when a window vanishes while it walks the tree, and nabi's connection windows come and go while a client starts, so one error ends the whole wait. Running a fresh command 100 ms after each failed one avoids that, with each try capped at 5 seconds.

WaitForDialog folds "no window" and "frame not painted" into one message. I split them so a failure says which stage broke. Both cases still keep the screen and debug logs. What I'd want pinned down is that one missed registration no longer fails the test, while two misses fail it with the recorded end states.